When a report is printed or saved as PDF, every document's pages are repeated once for each of its copies. Two one-page box scores with five copies each come out as a ten-page PDF. Printing also sends each page over and over instead of letting the printer make the copies. A saved PDF should hold each page of each document exactly once, in that document's orientation. Copies should come from the printer's copy count, so the file stays small and the print dialog shows the right number of copies.

Today TReportPainter::Print walks each document and wraps its page loop in an outer loop that runs max(1, document->Copies) times. Every page is therefore painted once per copy. WritePdf probably goes through the same path, so the PDF carries the copies too. That explains five pages for two documents in the painter test and ten for the preview's two box scores. The copies end up in the content itself, where a PDF should not carry them. A printer can produce copies with its own copy count, which it also shows to the user.

I'll drop the outer copy loop so each page is painted once. The page-layout handling stays per page, since each document keeps its own landscape or portrait A4. Copies become a job-level setting. A QPrinter has only one copy count for the whole job, so I'll add a static TReportPainter::CopyCount that takes the first document's Copies, clamped to at least 1, and returns 1 for an empty list. Per-document copy counts can't be kept in a single job. The only other way to keep them is to repeat pages, and that is the behaviour I'm removing. The report command's print path and TReportPreview's printer both need to set the copy count from this function before printing. The header comment on Print needs updating as well.

The painter test should check that the PDF has 3 pages and that each page has the right size: 842 x 595 for the landscape document, then 595 x 842 twice. It should cover CopyCount in different orders, with zero copies, and with an empty list. The preview test's page count goes from 10 to 2.